The daily calculation behind the punch grid and the summary disagrees with the time sheet on night work. A night worked in full shows as an absence, because the worked time counts clock minutes while the day's load counts night minutes at the reduced hour. Night overtime does not make up a late start the way the sheet does. An early arrival that is snapped across midnight keeps the wrong date. Days with no schedule in force, and days still to come, show misleading figures. The grid should show what the time sheet shows.

Today `CalcularDiaPonto` adds up each closed pair as raw clock time. That is the wrapped difference between the two punches plus whatever whole days `DiasInteirosDoPar` finds, and it goes straight into `normal`. The night window is only set when `calcular` is set, night calculation is switched on and the day has a schedule, and the split into day and night minutes (`normalParte`, `noturnaParte`) is only worked out when the first two hold. Punch dates are likewise only taken when `calcular` is set. So in the plain mode a night shift is measured in clock minutes against a load that counts night minutes reduced. Seven clock hours of night against a load that pays them as more looks short, and the day shows an absence nobody had.

I want the worked time to always be day clock minutes plus night minutes converted by `MinutosNoturnosPagos`, in both modes. To do that I keep two running totals for the closed pairs, one for clock minutes outside the night window and one for inside it. `normal` is rebuilt from them after every pair. The night-apart branch then reuses the same two totals for `Ln` and `Nn`, so the two modes cannot drift apart. The window and the night-hour length have to be known whenever a pair closes. I read them at the first closed pair, as the time sheet does. I take them from the day's schedule, or from a default `THorario` when there is none. Reading them lazily also means a day with no closed pair never runs `horaEstrita` on the night fields. I need to check that the default schedule's night fields actually parse. Punch dates are taken whenever the slot has a punch, because the grid row's recomputation knows them too.

The time sheet also lets night overtime cover the day part's absence, each minute once. In the night-apart branch I subtract the smaller of `extraNoturna` and the day absence from both. I do not move the covered minutes into normal time; the time sheet's `CalcularDia` is being changed the same way. That way normal plus night stays equal to the time worked.

The early-entry snap compares minutes round the clock. When 23:58 snaps to an entry at 00:03, the entry moves to the next day, but `dataPrimeiro` stays on the earlier date. The pair then looks a day longer and `DiasInteirosDoPar` adds a whole day. I switch the check to `MinutoEncaixado`. It only accepts the snap when the slot is at or after the punch and at most five minutes later. When the snapped minute passes 1440, the entry's date moves forward one day. An arrival six minutes early must still not snap.

Two day states need handling at the end. Punches are now loaded even for days with no schedule in force. Such a day should show its punches with zero absence, overtime and normal time, no weekly-rest value, no justified absence, and the `kSemHorarioEmVigor` text saying why. A day still to come should show no absence yet. I turn the optional start and end times into -1 sentinels, which keeps the pair logic simple now that it always runs.

Tests should pin down a few things. `diaENoiteSomamOTrabalhado` should show that day plus night equals the time worked, and that a full night is no absence in either mode. `distribuirNaMeiaNoite` needs per-punch dates and the day's overtime/absence result. In particular, "chega 5 min antes de 00:03" should give nothing, "chega 6 min antes" should give 00:07 of overtime, and the exit cases with the punch on the next day should show no phantom whole day.